Screen reader users hear only the device, customer and period when they land on the graph or the sheet. They get none of the figures the pictures show: the highest demand and when it happened, the energy used, and the highest temperature. The spoken description of these views should add those figures, so that someone who cannot see the chart gets the same information.

Today `CPelnorDoc::description()` formats only "機器ＩＤ %ld %s：%s（%s）" from the device ID, customer name, shown period text and period name. So the accessible description of the graph view (daily) and the sheet view (monthly) stops at the period. I want to build one sentence of figures from the history, the period, the shown date and the year summary, and append it after "。" only when it isn't empty. A day or month with no readings then keeps the plain description. That sentence needs the time of the day's peak. `peakSlot` already finds that inside the aggregation code, but it sits in an anonymous namespace. I'll expose it in the header rather than copy the loop, so the spoken peak time can't drift from the one the report uses.

The time stamp gets wider with the period: "10:00" for a day, "01/01 10:00" for a month, a full date for a year. Values are rounded to whole units, so 1.2 kWh reads as 1 and 2.4 kW as 2. In the chrome test I'll pin the exact strings for the daily graph and the monthly sheet of the existing fixture. Data with 1000 pulses at 10:00 gives "最高デマンド 2[kW]（10:00）、使用電力量 1[kWh]、最高温度 20[℃]". A separate views test should cover a day, a month and a year, including a year peak drawn from the summarised months. It should also check that an empty day and a month outside the history each give an empty string.